The CLI is gaining a --jq option across its JSON-producing commands, but nothing in the help explains how it behaves. Users need one place to read about it, reachable as `lumora help formatting`. That place should cover what the JSON output looks like, how results of an expression are printed, how --jq interacts with --output, and when an expression fails and what happens then, especially on paid commands. It should also cover which jq dialect is supported and its known gaps, and the limits on numbers and nesting. Without this, people write expressions that silently misbehave or fail in confusing ways.

Today the help topics this file builds include environment, alongside the hidden __manpages command. Per-command help is beginning to point at "see lumora help formatting" in the --jq flag description, for example in the models list and spec usage text, but no such topic exists. The root command registers NewEnvironmentTopic and NewManPagesCommand, so a formatting topic belongs beside them. It should follow the same pattern: a cli::Command with a short summary and a long text supplied through SetLongFrom. The header needs a declaration, and the root needs an AddCommand call.

I am writing it as a help topic rather than repeating the explanation in every command's long help, because the behaviour is shared. Each command already lists its own output fields, as auth status does in kStatusLong, so the topic only needs to point there. The text has to describe what the code does, not an ideal. Specifically: --jq implies --output json and refuses any other format. The expression is compiled before anything is sent or paid for. A compile error reads "invalid --jq expression: ..." with exit status 1. A runtime failure keeps the results already printed and then exits 1. For results that were paid for (run, images generate, task wait), the full JSON is printed instead, so that nothing paid for is lost. On batch, the expression runs on each final record.

The runtime library is libjq 1.6, and that is what users will hit. I am listing the concrete differences from newer jq: missing builtins, if without else, .a.[0], the limit quirks, error(null), and sub/gsub looping on empty matches. I am also stating the double-precision limit with the 2^53 example, the nesting limit of 256, and that modules are looked up in ~/.jq. I want the examples to use real commands and fields.

A test should check that `lumora help formatting` prints this text and that the topic shows up among help topics. The manual-page generation probably picks it up too, which still needs a look. The wording should also be checked against the JsonFilter behaviour so that the help and the code don't drift apart.